The Python bindings for IdwMorph and RbfMorph each carry their own copy of the same machinery for the displacement and deform methods. Each repeats the points check, the progress-driven evaluation with the lock released, the (M, 3) result array, the stub signature string, and the Returns/Raises docstring block. These copies already drift in form, and any future fix to argument checking, progress handling, signatures or the documented errors would have to be made in several places. The methods should share one definition of this behaviour and keep the same Python-visible signatures, results and documentation.

Today IdwMorph's binding has a local template, evaluate, that takes the morph, the points handle, the progress handle, a description and a callable. It checks the points with points_arg, builds a Progress meter, runs the callable inside meter.run and wraps the vector it returns with float_array as (rows, 3). RbfMorph's binding has its own on_points. It does the same check, but it preallocates a 3 × rows output buffer and hands raw pointers to an apply callable. Both bindings also write out the nb::sig string for displacement and deform by hand. Their docstrings each repeat the same Returns section and the same Raises section: ValueError for non-finite or mis-shaped points, TypeError for a wrong progress kind, ImportError when progress is True without tqdm.

Nothing here is a bug. The need is that one contract is written in several places with two differing shapes, one returning a vector and one filling a buffer. The clean fix is to move the shared body into the progress header next to Progress itself. That shared helper takes the points and progress handles, a description, and an eval that receives the checked FloatRows and a ProgressCallback pointer and returns the M × 3 values. The signature string becomes a macro keyed by method name, built on VELK_MORPH_PROGRESS_TYPE. The Returns/Raises block becomes a doc-fragment macro in a new doc_parts header, spliced between raw string literals.

I choose the value-returning form over the buffer-filling one because IdwMorph's methods already return a vector. RbfMorph's methods write into a pointer, so for it I plan a small adapter, into_rows, built on a pointer to a const member function. It allocates the vector, calls the member and returns the vector, so one helper covers both displacement and deform. Passing the FloatRows instead of just the values lets the RBF path read p.rows. IdwMorph's lambdas can capture self by reference and drop the morph parameter, which the old template threaded through only to call it.

There are a few details to watch. The lambdas run inside meter.run, probably with the lock released, so they must touch only C++ data. Capturing self and p by reference is fine because both outlive the call. The frozen_rows and rows_array helpers should use a point_rows helper instead of computing values.size() / 3 themselves; that helper probably lives in arrays.hpp and may still need to be added there. The docstring splice has to keep the blank lines around the sections exactly, or the rendered numpydoc changes. The RBF examples also gain a shared preamble macro, and its line continuations and indentation need care.

Beyond these two files, progress.hpp needs vector and arrays.hpp included so that the helper can use FloatRows and float_array. Any other morph class that still hand-writes this pattern should probably move over as well, which needs a look. The descriptions passed to Progress stay "IdwMorph.displacement" and "IdwMorph.deform" on the IDW side.

The tests should pin down that the Python-visible surface is unchanged. That means the __doc__ strings and signatures of displacement and deform on both classes, including the progress type text. It also means the output shape, the float64 dtype, and the values, especially that deform equals points plus displacement bit for bit. Error cases matter too: a non-finite or mis-shaped points array raises ValueError, and a bad progress value raises TypeError. A counting callable should still see its last call with done == total. The doctest examples should still pass.